The main menu's sun and halo tell a smaller changed area than half their diagonal, trimmed to the picture's non-clear pixels. That trimmed area is measured in the picture's own pixels, read once per picture and cached. So it can undercount once the picture is scaled or sized, or when its pixels change while the object stays the same. Any undercount leaves stale pixels around the turning sun. A centred, turned image's reach should always cover everything it can draw. The menu should rely on that sound bound, even if the redraw area grows a little.

Right now CentredImageReach takes an optional liveRadius. When it is not negative, the reach is the smaller of it and half the diagonal of the drawn size from DrawnSize. LiveRadius gets that value from a picture by dynamic_cast-ing away const to MemoryImage. It scans every pixel with non-zero alpha, measures pixel corners from the middle of its cell, and keeps the farthest. CMainMenuScene::SunRadius caches the result per picture pointer in mSunRadii, and CollectReach passes it for the sun and halo.

The weak point is units. LiveRadius measures in the source cell's pixels. The half it is compared with comes from the drawn width and height, which include scale and any SetSize. With a scale above one, or a size larger than the cell, the trimmed radius probably comes out too small. The pointer-keyed cache adds another risk: bits rewritten in place would not be read again. Fixing this properly means scaling the radius per axis and handling resampling bleed at the rim, and keeping the cache honest. That is a lot of machinery for saving a few clear corners. I would rather drop the trimming and always use std::hypot(w, h) / 2, which already bounds every turned corner. SquareAbout keeps taking care of the half-pixel offset from odd sizes.

This means removing LiveRadius and the parameter, along with the Olvarn::Image forward declaration in the header. The MemoryImage include goes too. The header comment should say the bound is half the diagonal. In the menu scene, SunRadius, CRadius and mSunRadii go, and both sun calls use the plain form. The reach test loses its glow case: PaintGlow, the cells field, SetTime stepping and the IMAGE_GLOW instance. The remaining cases should still check that every turn of the centred, scaled and sized pictures draws inside the reach.